In exported whole-file images, from both the window's export and the command-line tool, the level legend is drawn over the image's last columns and hides that data. Put the legend in space beside the image, so every column of the picture stays visible.

Today both export paths call drawPictureScales with GridTarget::Image. That draws the axes and then the legend inside the picture's own width, so the legend box covers the rightmost columns. In the window that trade-off is fine, but an export should keep all the data. I'll add a function next to drawPictureScales that takes the picture by reference and swaps in a wider surface. It measures the legend box at the current width and adds a margin of width minus box.x, rounded up to a multiple of four, since export widths are. If the box is empty, the margin is zero. The image is copied onto a background-filled surface, the axes are laid out for the original width, and the legend is laid out for the wider width.

If allocating the wider surface fails, I fall back to the old overlay rather than failing the export. Both callers switch to the new function. A test should check three things: the width grows by a multiple of four, the original columns are unchanged, and the width stays the same when there is no legend box.